At fractional display scales, smoothed letters drawn in front of something that moves, such as GO! and the lives over the rising ball, sometimes look darker or heavier at the edges of a repaint. This happens because a pixel gets painted twice, and the smoothing adds up each time. The letters should look the same at every part of a device pixel, with each pixel repainted exactly once and nothing left stale.

At present, `toForm` widens the rectangle of form pixels for a device rectangle by a slack of ceil(1.5 / ratio) on every side when the ratio isn't whole. `coverOf` then widens its device cover by 2 pixels. The extra area was meant to absorb the window system's roundings of place, size and the client-area origin. But the repaint then spills past what the client area actually paints. Device pixels that the repaint touches but whose form pixels are not redrawn keep their old content, and translucent letter edges get blended over themselves once more. Widening helps staleness but causes double drawing. The fix is to be exact rather than generous.

The window system rounds each edge of a repaint to the nearest device pixel. Flooring the top-left and ceiling the far edge in form pixels therefore already moves every edge outward, so the repaint covers the whole rectangle and `toForm` needs no slack. In `coverOf`, the window's grid and the client area's grid can still part by one device pixel, so a slack of 1 is right and 2 overshoots. Whole ratios keep a slack of 0. Empty rectangles still map to an empty one. I also want the existing test to check that each option is actually chosen. The new test should move the ball behind GO! one twip a frame across 8 form pixels, so the repaint edges cross the letters at every fraction, and check `stalePixels()` stays empty each frame.